Modal message boxes and input boxes open their own nested event loops. Today, while one waits for an answer, the event code of forms underneath can still run re-entrantly. Modal prompts should own event delivery until they close, consistently with the other modal dialogs and modal forms.

ShowRealBox calls box.exec() and InputBox calls QInputDialog::getText. Both spin a nested event loop, and nothing tells the rest of the runtime that a modal prompt is active. A timer, resize or activation queued for some form can then fire its handler in the middle of a MsgBox call. The cure is an RAII marker, ModalLoopScope from platform/application.h. Modal loops declare themselves with it, and form callbacks (Form_Resize, closeEvent unloading, DeliverActivation) go through RunHandler, which can consult it. The same marker goes around the file and printer dialogs and Form::Show's modal loop, so every nested loop behaves the same way. A per-dialog flag would not cover all of these.

In ShowRealBox I scope the marker tightly around exec so it ends before clickedButton is read. In InputBox it lives to the end of the function, which is harmless. The early return without a QApplication happens before it, so no scope is opened there. A test should post a resize or timer event to another form while a MsgBox is open. It should check that the handler does not run inside the box's loop, following whatever RunHandler does with it. It should also check that handlers run normally once the box closes.